The receive-path test that checks counter clearing never proves that the frame counter is cleared. It feeds only an unfinished frame before clearing, so the frame count is already zero at that point. The test should have both the byte count and the frame count non-zero when they are cleared. It should still show that clearing does not cut the frame that is in progress.

Today CountersWrapAndNeitherClearingNorLineConditionsCutAFrame receives 0xC0, 0x00, 0x41, which is an open frame with no closing flag. It then calls ClearCounters and checks that byte_count plus frame_count is 0. No frame has completed, so frame_count was zero before the call, and the check only exercises the byte counter. A reset of frame_count that went missing would pass unnoticed. I want the same test to reach ClearCounters with a finished frame already counted. So I put a complete frame, 0xC0 0x00 0xC0, in front of the open one in the same Receive call. By the test's own reasoning that is one delivered frame plus one in progress, and both counters are non-zero going into the clear.

With that input the handler receives two frames, not one. The later assertion, which uses ElementsAre with a single frame, would then fail. What I care about is the frame finished by 0x42, 0xC0 after the clear and the line conditions, so I check only handler.frames.back() against 0xC0 0x00 0x41 0x42 0xC0. That still proves clearing neither dropped nor split the open frame. The later expectations on byte_count, frame_count and the counter text stay as they are.